A screen reader gives the up-down (spin) buttons no useful identity. Depending on how they were built, they announce nothing or their internal control name, and they are not presented as spin buttons. A blind user cannot tell which value a pair of arrows changes. Each button should be announced as a spin button and named after the field it belongs to, or that field's label. Where no such field exists, it should use a name the code gave it, and never the internal identifier.

Today an UpDownButton is a plain QWidget to assistive technology, so Qt gives it its generic widget interface. The shared control naming in this round no longer copies the control name into the accessible name. That change removes the identifier leak but leaves the arrows nameless, and the new window check insists that no widget speaks its objectName. The arrows need a name that means something. The thing that gives them meaning is the control the button sits beside, which I expect to reach through spokenBy().

I'm adding a QAccessibleWidget subclass with the SpinBox role and a factory for it, installed once from the constructor through a function-local static so it registers a single time. Setting setAccessibleName by hand would go stale whenever the field's label text changes. Asking the source's own accessible interface for its Name stays current and reuses whatever the label layer decides to speak. For the fallback, an accessibleName equal to objectName is treated as empty. That guards against a name left from an earlier setting or set elsewhere that is really the identifier.

The factory matches only the exact UpDownButton class name. A subclass would still get this interface, since Qt also asks the factory with each base class name, which probably deserves a look. The factory also returns nullptr for a non-matching cast. A test should check three things: the role is SpinBox, the name follows the linked field or label, and an unlinked button without a real name speaks an empty string rather than its control name.